A game cat and its whack-a-mole game are linked today only through a chain of signals: view to window to manager. A tap is supposed to set off a firework above the cat and score it in that cat's game. Nothing in the cat itself records which game it belongs to, so a cat cannot be built or tested on its own against a given game. The cat should know its game directly, and a tap should simply do nothing once that game no longer exists. The constructor should also take a position and a size rather than a ready-made frame.

Right now the GameCatWindow constructor takes a QRectF frame. The window forwards its view's tapped signal as its own tapped(GameCatWindow*), and createGameCats connects that to WhackAMoleGameManager::catTapped. catTapped shows a firework at the cat's top-left and then calls catClicked. The cat has no notion of its game beyond whatever happens to be connected. Because of that, a test has to emit the view's signal by hand instead of clicking, and the game's wiring sits far from the cat.

I plan to give the window a QPointer<WhackAMoleGameManager> and read it through a gameManager() accessor. The weak pointer clears itself when the manager is destroyed, so a cat that outlives its game stays harmless without any disconnect bookkeeping. The view takes its GameCatWindow as its parent and keeps it. On a real tap it asks the window for the game. If there is one, it calls showFireworkAt with the cat's top-left and then catClicked, and it returns early if there is none. That removes the window's tapped signal and the manager's catTapped slot. The firework still fires on every tap, even just after a game ends, and catClicked decides whether the tap scores. The constructor becomes (QPointF position, QSizeF size, manager, …), so the header needs QPointF, QPointer and QSizeF instead of QRectF. Separately, the game-active signal is renamed to isGameActiveChanged.

The tests should tap with a real QTest::mouseClick on the view. One test should build a cat by hand at a given position, check its modelFrame, and check that a tap scores and places a firework above the cat. After the game is reset, gameManager() should be null and a further tap should do nothing. The whole-game test should also count the isGameActiveChanged emissions.